When a crashed session's journal holds the whole list, recovery replays it over whatever notes.dat it finds. That can be another writer's file, such as one a sync client renamed into place, or the session's own in-place write cut short. Either way that file's contents are silently lost. Recovery should keep the existing notes.dat as a backup before replaying over a file the session did not begin with. If no backup can be made, it should rescue the journal's notes instead of replaying.

Today decideRecovery plans Replay for the last-changed journal that belongs to the notes.dat read, and that includes one with listKept even when baseEqual is false. afterReading then only demotes a Replay to SetAside when the replay itself fails. Nothing protects the file on disk. A whole list gets written over a notes.dat the session never started from, and those contents vanish. I want a backup taken first whenever a file is there and is not the base. I'll keep that rule in one predicate so recover and afterReading agree on it. JournalFacts needs to record whether a notes.dat was read at all, because with no file there is nothing to keep. JournalReading needs to record whether the backup succeeded. When it fails, I fall back to Rescue rather than SetAside, since the journal is readable and its notes should still be saved.

afterReading's signature gains the facts, so every caller has to change, including the decision test. In neverDeletesWhatIsNotSafe I widen the bit loop to 1 << 14 so it covers the file-present and file-kept bits. I also add an invariant: a Replay with no base match either found no file or kept it. The journal test should cover a sync client's file renamed over notes.dat after the list was recorded. It checks that the list comes back, that exactly one .bak- file holds their contents, and that the box names it.